Refining the enclosure of a node (shrinking the interval [lo, hi] until it is narrow enough to round) is slow. Each pass evaluates the count at a single midpoint with the double-double path and halves the interval at most once. This happens even though the fast counting can handle several points side by side across its lanes. I want each pass to get more out of the cheap counting, narrowing the interval faster before the loop stops. The expensive ball counts should stay a fallback for points the fast path cannot decide, and only while the interval is still wide.

Right now each iteration takes the midpoint of lo and hi and runs `counted`. That calls `fast_count` and falls back to `ball_count` only when the fast result is negative (undecided) and the interval is still wide, meaning its magnitude is above width_log + narrow_ball_bits. If the midpoint stays undecided, it retries at the quarter point. So at best one halving per pass, using one fast evaluation, while `fast_counts` with `lanes_` could evaluate several points at once.

My plan is to compute the quarter of the width and evaluate the three interior quarter points in batches of `lanes_.lanes` through `fast_counts`. Every non-negative count is certain, so the counts are monotone across the points. I move lo to the last point with a count of at most k, and hi to the first point with a count above k. That cuts the interval to one quarter, two halvings per pass, whenever the fast path decides the points that matter. Undecided points (negative counts) are skipped. If anything moved, the loop continues. Otherwise all three points were undecided, and I fall back to the balls. If the width is already within width_log + narrow_ball_bits, I break rather than loop forever, which keeps the old rule that the balls are used only while wide. The fallback reuses points[1] as the midpoint and points[0] as the quarter point instead of recomputing them, and calls `ball_count` directly, because the fast counts already failed there.

One edge case: with fewer than three lanes, the last batch is clamped by std::min so counts[] is filled fully. The 200-iteration cap stays as it is. A test should check that the final enclosure still brackets the k-th node and matches what plain bisection gives. It should also cover a case where every fast count is undecided but the interval is narrow, which should stop the loop cleanly.